In the model and validation panels, any change to the calibration settings goes straight into the document. This covers the model type, model, weighting and confidence level, a double-click on a row of the weighting comparison, and the validation alpha, k, m and reported limit. None of these asks for a reason, even though edits to standards now do, so a saved record can change without any stated cause. If the user cancels the question, the controls must go back to the stored settings.

Two smaller problems should be fixed at the same time. Typing a number into k or m changes the settings at every keystroke. The tables in these panels also cut off long cell text with no way to read it in full.

Today `ModelControls::apply`, `ValidationTab::apply` and the double-click handler on the weighting table in `ModelTab` each build a `calibration::Settings` from the widgets and the current document. They then call `calibration_.setSettings(settings)` without any condition. No step asks the user anything. The standards table is moving to asking for a change reason before a value or an exclusion changes, probably only once the document has been saved. These settings panels would then be the gap where a recorded calibration can still change silently. The batch panel is getting the same treatment, so the three classes here should follow the same pattern.

The reason dialog needs a `ui::Prompts`. None of `ModelControls`, `ModelTab` or `ValidationTab` holds one. Each constructor therefore takes a `ui::Prompts&` next to the calibration and keeps it as `prompts_`. The header needs `ui/prompts.h` for that. Whatever constructs these widgets has to pass the prompts through, and I still need to look at those call sites.

I don't want to repeat the "ask, then set" logic in three places. Instead I'll put a small helper next to the change-reason code that asks for the reason, applies the settings only when the user gives one, and reports whether it did. The standards table builds a `ChangeReason` object inline. For settings, a single call that returns a bool reads better and keeps the callers short.

The awkward case is cancellation. By the time `apply` runs, the combo boxes and spin boxes already show the new value. If the change is refused, the document is unchanged but the widgets are wrong, and no `resultsChanged` will arrive to correct them. So when the helper returns false, `apply` calls `refresh()` to reload the widgets from the document. The weighting double-click in `ModelTab` needs no restore, because the table shows the comparison and not a chosen value.

Keyboard tracking matters more now. With the default behaviour, typing "25" into m would change the settings at "2" and again at "25". Each step would trigger its own reason prompt, and the first would come mid-number. Turning off keyboard tracking on `k_` and `m_` makes the value count when Enter is pressed or focus leaves, which is also how the batch panel's spin boxes are being set up. Separately, `tableLook` should give these tables the full-text display the standards table gets, so a truncated cell can be read in full. That is one call in the shared look function.

Tests should cover several cases. A cancelled model or validation change leaves the document's settings untouched and the widgets back at the stored values. An accepted change is applied. Typing digits into k or m triggers no settings change until editing finishes. The double-click on a weighting row goes through the same ask-first path.